When a proxy or gateway answers a chat request with an HTML error page, the AI client's error text is built from that markup. The credits account route already reduces such pages to their status alone. The chat route should do the same, so the error reads "HTTP 502" and shows no page source.

Streams should also count as ended normally only after their end marker arrives, rather than whenever the connection closes. Tests need to cover both behaviours.

Today parseHTTPError turns a non-JSON body into plain text, cut to a message's length. That keeps an HTML page's markup as the message. The credits manager already maps a gateway's HTML page to serverError(502, QString()), which reads "HTTP 502". I want the AI client to share that rule, probably through the common error-body helper it now includes (ZunoHttpErrorBody), so both routes agree. The check should spot a page even when it starts with whitespace or uses uppercase tags, as in "  <HTML><BODY>…". Plain text must still be kept and cut to 300 characters.

In the client's tests, the new parseHTTPError cases pin down a doctype page on 502 and an indented uppercase page on 503, both giving httpError with an empty message. The stream route in the request-headers test used to end with a single event. Since streams now need their end marker, its body has to carry both dialects' endings: Ollama's {"done":true} line and the [DONE] marker. That way every provider finishes cleanly. I also note that error events mid-stream become streamError, so the stream tests need matching updates.